When several rental counters share one database server, each counter's unconfirmed sheet items all sit together under sheet 0. One counter can see, release or claim another counter's half-entered sheet. No counter learns when another commits, so lists and stock go stale. A lost server connection just fails. Each counter's pending work has to stay separate, desks have to follow other counters' commits, and a dropped connection has to recover.

Today the connection header offers the server handle, the schema version and the in-transaction check. The rental code stores items of a sheet still being entered with Id_RentOperation = 0. It also confirms "where Id_RentOperation = 0" and releases sheet zero wholesale. On a file that is fine, because one program writes. On a server, every counter shares that zero. I'll give each counter its own mark. On the file the mark stays 0. On a server it is a negative number drawn once from the sheets' own sequence, so it can never equal a real sheet id. It is held by a session lock for as long as the connection lives.

To clean up, the rental code needs to find marks whose counter is gone. It does that by trying that mark's lock (claimAbandonedMark), which is always false for its own mark, and then releaseMark. Because items now use negative marks, deleteItem has to test itemSheet > 0 rather than != 0. Reconnecting after a lost connection drops every session lock. So I'll track the server session (PID) that holds the lock and redraw or re-take the mark when the session changes. closeServer clears the mark.

For staleness, LISTEN/NOTIFY works without polling queries. othersChanged only consumes input and ignores our own PID. tellOthers notifies inside the action's transaction, so other counters hear it only on commit. A test should check that two server connections get distinct negative marks. It should also check that a live counter's mark cannot be claimed, and that own notifications don't count.